When the stored desktop transparency preference holds something that is not a number, the desktop backdrop picks up an undefined alpha and may paint wrongly. A value like that should leave the backdrop fully opaque, and the desktop window tests should cover this case.

TDesktopBackgroundView::setAlphaValue passes its argument straight to std::clamp between 0.0 and 1.0. That handles values that are too large or too small. It does not handle NaN, because every comparison with NaN is false, so clamp probably returns the NaN itself and m_alpha ends up as NaN. The value reaches setAlphaValue from a stored preference, so a damaged defaults entry can produce it. I am adding a std::isfinite guard: finite values still go through clamp, and NaN or infinities fall back to 1.0. I prefer opaque to clamping infinities to an edge, because a backdrop that turns invisible from bad data is worse than one that stays solid. The guard needs <cmath> in that file.

In the existing transparency test, after the check at 0.5, I call setAlphaValue with std::nan("") on the content view and expect alphaValue() to be exactly 1.0. The test file also needs <cmath> for that call.